UrlEscape pulls in libcurl just to percent-encode a string. On older curl it even has to create and tear down a whole easy handle for every call. It also refuses text longer than INT_MAX and can fail for lack of memory. Percent-encoding is a simple fixed rule. The function should produce the same encoding without depending on a network library, so the project can drop that link for this purpose.

Today UrlEscape hands the bytes to curl_easy_escape. On curl before 7.82 that means making and freeing a CURL handle on each call. It also guards the int length cast with an INT_MAX check that throws Error, and it throws again if curl returns null. Then it copies the result out of curl's buffer. The other platform code is moving away from libcurl too: XmlDom now points to platform/Http for the HTTP switch instead of including curl. So the header, the version branch, the handle juggling and the Error include can all go. I only need the encoding rule from RFC 3986 section 2.

I'll write a byte loop over unsigned char. The unreserved set is A–Z, a–z, 0–9 and "-._~", and those bytes are copied through. Every other byte becomes '%' plus two uppercase hex digits from a table, using the high nibble then the low nibble. As far as I know that matches what curl_easy_escape emits: spaces become %20, not '+', and the hex is uppercase. Callers that compare encoded strings probably won't notice any difference, but that's worth a look. I'll reserve three times the input size so the loop never reallocates. An empty input simply returns an empty string, and there is no length limit or throw path left.

Tests should pin down that unreserved characters pass through unchanged, and that space, '/', '%', '+' and multi-byte UTF-8 are encoded byte by byte in uppercase hex. Bytes 0x00 and 0xFF need a case too, and so does the empty string.